Several dialogs (axis division, start values, domain, two-function form) each carry their own copy of the same loop: walk a list of number fields, and at the first incorrect one show a warning with a field-specific text, focus that field and abort the OK. The copies should collapse into one shared check that keeps the same behaviour, so later fixes land in one place.

In Tasindelingform::accept I build a local array of pairs of tnumberedit pointer and message text for the x and y interval and begin fields. For each field that is not correct() I call melding with MELDING_WAARSCHUWING, set focus and return, and only after all four pass do I call lees(assen_) and QDialog::accept(). Tstartwaardenform, Tdomeinform and TtweefunForm do the same thing with other fields and texts. I want one helper that takes the pairs in an initializer list, reports and focuses the first bad field, and returns whether all are fine. Each caller then keeps its own texts and field order. This is better than a base class for these dialogs, because TtweefunForm checks its fields in okclick in the middle of other validation, not as the first step of accept.

Here the melding include is then unused, so it gives way to the new header. The other forms still use melding for their own messages and keep it. In TtweefunForm the message changes from QStringLiteral to a Latin‑1 literal; the text is plain ASCII, so it reads the same. A test should check that the first bad field gets focus, that its message appears, and that the dialog stays open.